The global-search dialog tests carry their own copies of the same helper that reads every value from a grid column. Each copy fetches all rows and then collects the text of one column. The shared dialog test support also has its own key-typing helper, separate from the one the platform UI tests use. Keystrokes sent right after a modal dialog opens can also arrive before the dialog has set its initial focus, which makes the tests flaky. I want one shared grid-column reader and one text-typing helper. Scripted modal steps should start only once the dialog window is active, so tests behave the same on every run.

Right now this test file has a static `column(ui::DBGrid*, int)` helper. It takes the grid's `dataModel()`, calls `fetchMore` while `canFetchMore` reports more rows, and then builds a QStringList from `index(r, c).data().toString()` for each row. The other global-search test file has a copy of the same function, word for word, in an anonymous namespace. Both files type into `Word_Search` through `testdlg::typeText`. That helper sends printable ASCII as key clicks and everything else as text-only key events, so the "d'á" case relies on it.

I see two problems here. The first is plain duplication. Two identical grid readers will drift apart, and the next dialog test would most likely add a third copy. The second is timing. `whenModal` polls for the modal widget and calls `step(modal)` straight away. A dialog that sets its focus when it is shown only gets that focus once the window is activated. So the first `typeText` or `keyClick` into `Word_Search` can run before the dialog is ready. The focus-dependent checks, such as `focusWidget()` after Return and the Escape sent to the focused widget, could then see the wrong widget.

For the grid reader, I'll move the body into the dialog support as `testdlg::gridColumn(ui::DBGrid*, int)` and have both test files call it. The dialog support is the right home because both users are dialog tests and the function needs `DBGrid` and `DataSetModel`. The support header only needs a forward declaration of `ui::DBGrid` and `<QStringList>`. The implementation file includes the grid and dataset-model headers. The behaviour stays the same: fetch everything first, then read each row's text.

Typing is a different case. Key-by-key input is not specific to dialogs, and the platform UI test support (`tests/platform/ui/support_ui.h`) is the better owner. So I'll drop `testdlg::typeText` and switch every call to `testui::typeText`, adding that include to both dialog test files. I still need to check that the `testui` version handles non-ASCII the same way, because "d'á" must still land as text in the line edit. Leaving the old dialog copy in place as a second implementation would bring back the duplication I'm removing.

In `whenModal`, once the modal is found, I'll call `QTest::qWaitForWindowActive(modal, 3000)` before running the step. If the window never becomes active, I'll log a warning instead of failing. The step may still do useful work then, and the assertions will show any real breakage. The wait spins the event loop, so the dialog could be destroyed meanwhile. I'll guard `step` with the existing `QPointer alive` check, the same way the close afterwards is already guarded.

Every callsite of the removed `testdlg::typeText` elsewhere in the suite also needs switching, so I'll search for any that remain. For testing, the existing cases already cover the behaviour I care about. `contendoMaiusculasKeepsManyRowsAndFocus` checks that focus lands on the grid after the search. `quoteInValueFindsItsRow` checks that "d'á" reaches `Word_Search->text()` intact. `searchesKeepOneBlockAndTheTitleOrder` and `titleClicksToggleAndKeepTheWhere` compare whole column lists from `gridColumn`. If these pass repeatedly, that confirms the shared helpers match the old local ones and that waiting for activation makes the first keystrokes reliable.